Scoring a list of candidates against one state in the Pell decision layer gets slow and memory-hungry as the state grows. Every candidate currently repeats the full encoding of the same state text. All pair encodings for the whole list are also built and held before any inference runs, even though each pair only keeps what fits in the 512-token window. A choice among 1,000 options with a 100 KB state should cost little more than one with a 1 KB state. The scores must stay exactly what they are today, and an empty candidate list must still return a result.

Today `pell_score_batch` builds a vector of views that all point at the state, one per candidate, and hands the pairs to `encode_pairs`. That probably runs the tokenizer's full pair encoding once per candidate, so normalization, pre-tokenization and model tokenization of a long state are redone for every option. It then measures every pair, asks `run_chunk_ends` to cut the lengths into runs under `token_budget`, and pads and runs each slice. Two costs grow with the state and the number of candidates: the repeated tokenization of the same text, and the full vector of encodings that is alive for the whole call.

The tokenizer now offers a way to encode the first text on its own and pair it afterwards. The fuzz target checks that this gives the same ids, type ids, mask, tokens and errors as a plain pair encoding. So I encode the state once and pair it with each candidate as I go. Instead of computing all chunk ends up front, I keep one chunk and a running budget. When the next pair no longer fits, I run the chunk, append its entailment-column logits to `scores`, clear it, and start the next one, with a final run at the end.

The budget has to cut chunks exactly where `run_chunk_ends` did, or batch shapes and padding change. I need to confirm the budget object follows that same rule. In particular, a lone pair longer than `token_budget` must still be accepted into an empty chunk, never triggering a run of an empty batch. An empty candidate list now returns the softmax of no scores straight away instead of reaching `pad_pairs` with nothing. Encoding failures become a `ChainError` prefixed "encode: ". A test should check that scores match the old path for mixed candidate lengths and tight budgets. The benchmark should compare 1,000 options with a 1 KB and a 100 KB state.